The REST server answers failed calls with error messages in English ("Method X not found", "Session … expired or not found", "Request body too large", and so on). The rest of the application speaks Portuguese: the log lines, the users, and the client programs that show these messages on screen. A user can end up with an English error in the middle of a Portuguese interface. The messages the server sends in the JSON `error` field should be in Portuguese, and the wire-level tests should check the new text word for word so it does not drift back.

Right now every refusal is built from an English literal. The dispatcher throws `CallRefused("Method " + name + " not found")` or `"... cannot be called remotely"`. The session store throws `"Session " + id + " expired or not found"` and `"Too many sessions"`. The connection layer answers body-limit, header-limit and parse errors with "Request body too large", "Request header too large" and "Malformed request". `RestDispatcher::handle` falls back to "Unknown error". Whatever `what()` returns ends up as the `error` value in the 500 body. So the wire tests compare whole JSON bodies byte for byte.

The fix is to translate each of these strings where it is made. I could add a lookup layer that maps English keys to Portuguese at the point of `error_reply`. But the messages are put together from pieces like the method name, the session id and argument counts, so a mapping would have to parse them back apart. The literals are few and spread over a handful of throw sites. Rewriting them in place keeps each message readable next to the condition that produces it, and matches how the log text is already written. While I am in the dispatcher I can also drop its local `trimmed` helper in favour of the shared `text::trimmed`, since only the Pragma parsing uses it.

The argument-conversion messages in this test also change: "Argumento B: \"abc\" não é um número inteiro", "valor fora do intervalo", "ausente", and "O método EchoString recebe 1 argumentos, o caminho traz 2". "JSON inválido no corpo da requisição" changes too. Those texts come from the argument and body parsing code, which I still need to open and translate to the same wording. The "SilentAbort" case keeps expecting "Operation aborted" here. Whether that text lives in the same group of server messages or belongs to the abort path on its own is something I have to check. I leave that expectation as it is in this file for now. "falhou" comes from the published method itself and stays.

Encoding is the main edge case. The new messages carry accented characters (é, ã, ç, í). The source files need to be UTF-8, and the bodies go out as those bytes. The test literals are raw strings in the same encoding, so an exact `EXPECT_EQ` on the body checks that nothing gets escaped or re-encoded along the way. The session message is concatenated around the id in both the store and the expiry test. The spaces on each side of the id have to survive the translation, or the test comparing `R"(... Sessão )" + id + R"( expirada ou inexistente"})"` will fail.

Outside the wire tests, the session store test that checks `refused.what()` for the cap case has to expect "Número máximo de sessões atingido". Any other test that matches on the old English text needs the same update. The 413 test should keep checking that the connection closes after the Portuguese body is sent.

The tests should pin down the exact body for each error path: unknown method, non-remotable event handler, unquoted POST and DELETE resolving to `update…`/`cancel…`, bad, missing and out-of-range integers, too many path arguments, malformed body, unknown and expired session ids, and the oversized body. Their status codes stay unchanged: 500 for call errors, 413 for the oversized body. That way a later edit to any one message shows up immediately as a mismatch in the body the client actually receives.